The same helpers are copied in several places: tests each build their own long-table analysis state, and UI forms each carry private button-making code. I want one shared version of each, so fixtures and buttons stay consistent and a fix lands everywhere at once.

This search-record test builds its state with a lowercase `longTable(0.2, 0.99)`. It probably comes from `tables.h` or a copy near this file, and other test files probably have their own variants. I am moving it into a shared test header under a `test` namespace, so this file needs that include and the qualified call. The arguments stay at 0.2 and 0.99. The existing expectations act as the check that the shared builder behaves like the old one: `RunSearch` with "0" and "2" is accepted, and the last `SearchEventText` reads "root accepted (15 digits)". I change no assertions, so any drift in the shared builder shows up here. I still need to check the other callers of the old helper and remove its old definition.

The same cleanup reaches the UI. `Stepsfrm` drops its local `qs` and `makeButton` and uses a common `MakeButton` that takes the geometry before the caption and tooltip. I pass empty geometry there, because a layout places those buttons. `Form1` moves to the new argument order. `loaded` now returns a reference, so `showStepsfrm` has to adapt to that. The windowowner include path changes to match.